The steady exact-solution and energy-balance tests only cover plane slabs. The solver can now take cylinders and spheres (ri ≤ r ≤ ri + Lx, no flow), but nothing checks the real discretisation on them. The shared test helper needs to build a constant-property radial case and run one steady pass on it, so these tests can check radial bodies the same way they check slabs.

The shared header builds slab cases with steadyCase(Lx, N, K, Sc, Sp, u, west, east). Then steadyPass constructs ControlVolumeGrid(c.Lx, c.N), which ignores any geometry or inner radius on the case. Even if a test set c.geometry and c.ri, the grid would stay plane. That means face areas, volumes and the radius used for x would be wrong for radial bodies. The grid now has a constructor taking the SimulationCase itself, which forwards Lx, N, geometry and ri. So the simplest fix is to pass the whole case. That also keeps the call correct if the case gains more grid-relevant fields. A plane case keeps ri at 0, so existing slab results should not move.

For building cases, I add a small radialCase helper that reuses steadyCase with u fixed at 0.0 and then sets geometry and ri. A radial case with flow is rejected by the loader, so the helper should not offer a velocity at all. ri = 0 has to stay allowed, because a solid cylinder or sphere starts at the axis. The tests that use this should pin down the analytic radial profiles, such as logarithmic conduction in a cylinder and 1/r in a sphere, plus the energy balance through the curved faces. They should also check that the plane results are unchanged. The header comment needs to say it now covers radial cases too.